The command-line tool sets the common-format frame dimension and registers the common-format reader itself. It should register its readers the same way the application does, with animated-picture frames treated as positions. The aim is that the tool and the application cannot drift apart in which readers and settings they use.

Right now main() calls SetCommonFormatFrameDimension(fdPositions) and then RegisterCommonFormatReader(). That registration runs RegisterReaderClasses once, then registers the common-format reader class for GIF, PNG, BMP, JPEG, WMF/EMF and ICO, and makes it the fallback. The TFrameDimension enum and this per-extension registration are moving into a shared picture reader module. RegisterCommonFormatReader shrinks to a single call to RegisterPictureReaderClass. The tool still reaches into reader internals directly, so I'll give the CLI one entry point that takes the frame dimension and does all the registration: RegisterReadersLoadingPicturesLater in cli/PictureReaderLoading.h. main then includes that header and PictureReaderModule.h in place of the common-format headers.

I still need to check a few things in the new helper. The old std::call_once guard lived in RegisterCommonFormatReader, so repeated calls were harmless. The helper or RegisterPictureReaderClass needs to stay idempotent in the same way. fdPositions must still resolve from the new header. A test should confirm that after this call a .gif or .png path resolves to the common-format reader. It should also confirm that an unknown extension falls back to that reader, and that the frames of an animated GIF come back as positions.